Several self-test groups (backup, alerts, CSV, records, video/notify) each repeat the same block to open their own SQLite store and report "store opens" on failure. They also differ in which errors they catch. The groups should open their stores and report failures in one consistent way.

Today backupTests builds its store inside its own try block: it makes an OVStore from fileIn(dir, "Greenhouse.sqlite"), and on any exception it calls run.check(false, "store opens") and returns. The alerts, CSV and records groups do the same with QDir(folder).filePath. The video/notify group catches only OVError, so a different exception type would escape there. The alerts and CSV groups also each keep a private trySave template with the same body. These copies drift. The narrower catch is the first sign of it.

I'm putting the open-and-report logic into one openGroupStore(run, dir, name) in SelfTestStore.h. It returns a unique_ptr that is null on failure, and each caller just checks for null and returns. The trySave copies move there too. Returning a pointer rather than throwing keeps every caller's early return simple. Records assigns the result straight into recordStore() and then checks that. Before relying on the helper I still need to confirm it joins dir and name the way fileIn did, and that it catches every exception type, not only OVError. A test should pin down that a store that cannot open records exactly one failed "store opens" check and skips the rest of the group.